When a match runs against the text view, pauses do nothing, so a virtual clock never advances. A watchdog that counts waits then thinks the match has stalled. Pauses under the text view should move the virtual clock the way they do under the drawn table, and they should still add no line to the log.

VistaTexto records events as lines and returns them through Texto(), and today it does not override Pausa. It probably inherits a default that does nothing. The drawn table advances a virtual clock when it pauses. Under the text view, time stands still while the match goes on, and a watchdog that counts waits sees no progress. I'll override Pausa in VistaTexto and declare it in the header next to Sonido. It asks the platform for its clock through vdr::Plataforma().reloj and, if that clock is a vdr::RelojVirtual, calls Avanza. A dynamic_cast covers the case where a real clock or none is installed: nothing happens then. A pause of zero or less still advances by 1, so every wait counts as progress. Pausa must not call Anota, because the log has to stay unchanged.

A test should install a RelojVirtual and run a match through VistaTexto. It should check that the clock moves by the requested milliseconds, and by 1 for a zero or negative pause. It should also check that Texto() is the same as before. It is probably worth checking that the watchdog no longer fires.